Sending a logo picture fails when the picture's file name on disk is not UTF-8 (for example a code page 932 name copied from the register's card or an older PC) or contains a character code page 932 cannot hold. The raster library only takes code page 932 paths, so such pictures cannot be converted. They should convert and send like any other picture.

Today PrepareDataSet hands the picture path straight to checks_.ConvertLogo along with TempBase() and the session's logo type, then decodes the header. When tool::NarrowPath(picture) comes back empty, the path has no code page 932 form, so the library cannot open the file. Renaming the user's file is not an option. Instead I copy it with platform::CopyWholeFile into a temp path built from TempBase() with WithSuffix, a path the library can take. The copy keeps the same kind, "_pict.bmp" when the extension is ".bmp" compared ignoring ASCII case, otherwise "_pict.pcx", because the library probably tells the format apart by extension.

If the copy fails, I fall back to the original path and let the conversion report that it cannot read it, so the user still gets the normal conversion message. Once conversion and header decoding finish, I delete the copy quietly whatever the outcome, but only when the path used differs from the picture. This needs the platform paths header for the case-insensitive compare. A test should send a picture whose name is code page 932 bytes or has a character outside code page 932, check that it converts, and check that no "_pict" copy is left behind.